Error handling in the language core is scattered. Each source file keeps its own private list of numeric error constants and its own small helper for setting the context's error code, and those helpers do not all behave alike: some keep the first error, the tokenizer's overwrites. Codes pass around as plain ints, so a math-error code and any other integer look the same, and one number can carry two names in two files. I want all error codes defined once, typed, and raised the same way everywhere, with user-visible error numbers unchanged.

In the conversion file, NonFiniteCode maps a non-finite double to kMathDomain for NaN and kMathOverflow otherwise, as a plain int. A local RaiseError writes ctx->error_code only when it is still zero, so the first error wins. FormatFloat, ToInteger and ConstantValue each call RaiseError and then return 0 as two separate steps. ParseFloatText and FormatFloat test TakeMathError for truthiness. TextToFloat saves ctx->error_code, and if ParseFloatText fails it writes the saved value back, because a text that does not read as a float is not an error for the caller.

The same pattern repeats elsewhere. The math functions file has its own SetError and a kErrFunctionNotDefined constant. The expression evaluator has about fifteen kErr constants and a Fail helper. The tokenizer has its own set, and its SetError assigns unconditionally instead of keeping the first error. kErrBadFloat in the evaluator and kErrTooManyDots in the tokenizer are both 3338, which is easy to miss when the names live in separate anonymous namespaces. The underlying problem is that no single place lists the codes, and the int type lets any number through.

I plan to move every code into one shared header as an enum class, and to route all error setting through one helper that returns the int 0 these functions already use for failure. A call site then becomes a single return statement, and a value of the wrong kind no longer compiles. The enum's underlying values must match the old numbers exactly, since scripts see them. I considered keeping one shared SetError over plain ints, but that fixes only the duplication and not the mixing of types, and the pending-math-error calls (SetPendingMathError, TakeMathError, Settle, Fail) would still pass bare ints. So those signatures change to the enum as well, and truthiness tests become explicit comparisons against the "no error" value.

For TextToFloat I want a named save-and-restore pair instead of copying error_code by hand. It should restore after every parse, not only after a failed one. A successful parse should leave no error behind anyway, so this mainly makes the intent plain and leaves room to save more than the bare code later. I will keep the comment explaining why a parse failure is swallowed.

Several other files change with this one. The math functions file, the evaluator and the tokenizer drop their local constants and helpers and include the shared header. IntegerOutcome returns the enum, and its callers compare against "no error" rather than relying on zero being false. Two places need care. First, the tokenizer moves from overwriting to the shared helper, so I need to check whether any tokenizer path relied on a later error replacing an earlier one. Second, the negative-power case in IntegerOutcome takes an enum name that differs from the old kErrNegativePower, so I have to confirm it still carries 1351. The 3338 collision also needs a decision on whether both names stay as separate enumerators with the same value.

Tests should check the numbers scripts see: division and mod by zero, NaN and infinity in FormatFloat and ToInteger, overflow while parsing a float, trig past the 2^63 limit, log and sqrt domain errors, and a negative integer power. Another test should check that TextToFloat on bad text leaves an error that was set earlier unchanged, and does not leave a new one. A last one should check that when two errors occur in a row, the first is the one kept.